The session tests build their POST requests with a small helper that lives inside one test file. Upcoming tests for the session's completion behaviour, such as the completion queue and destroying a session from a completion, need the same requests. I want one shared helper rather than copies that can drift apart.

Right now the HttpSession test file defines `post(url, body, headers)` next to `trusting`. It fills a SessionRequest with method "POST", the URL, the moved-in headers and the body bytes. No other test file can reach it. The session is gaining a completion queue, and a session may now be destroyed from inside a completion. Testing that properly probably belongs in its own test file, and those tests will send POSTs too. Copying the helper would let the two versions diverge, so I'm moving it into a small test header under a `sessiontest` namespace. Here a `using sessiontest::post;` keeps every existing call site unchanged.

In the header the function has to be inline, or it breaks the one-definition rule once two test files include it. It must also include what it needs itself (SessionRequest, string, vector, cstdint) and keep the default empty-headers argument. Request construction should not change. The existing tests should still send exactly the same requests, and the new header and any new test file need to be added to the test build.